On the 500-bus network, near the nose of the curve, generator 412 sits at 69.23 Mvar against its upper limit of 69.71 while its voltage rises above its set-point. That makes 37 rows past the nose that are no state of the network. Every point of the curve should obey the generator rules.

Today Correct captures GeneratorHolds before its retry loop. That is, for each generator bus it records the voltage, or the generationQ, as its control stands. After every halving with ScaleStep and ApplyPredictor, it writes those values back. The intent was that a generator switched at this point keeps the limit or set-point it switched to. What actually happens is this. Generator 412's upper limit is taken to lie at the point before, because lambda hardly moved on the step to it. The switch happens there and the corrector fails. Each retry then restores the output the generator had at that point, 69.23 Mvar, instead of its limit. From then on the generator is pinned at a value that belongs to neither control.

I am dropping GeneratorHolds and the write-back entirely, rather than trying to record the limit value instead. A snapshot taken at the start of Correct fixes a value that can be wrong, and retries should start from the base point as it really is. How the limit point is located, and how a switch is undone on retry, probably still needs a look in LimitOnTheWay and ReverseAtLimit. The declaration of GeneratorHolds goes too. The existing test, EveryPointKeepsTheGeneratorRules, reads every point back from the solver after a run stopped there (option z). It should keep checking that no point breaks the generator rules. I am updating its comment to describe the real cause.